In the system settings dialog, the "shut down when finished" box is a dead control. It always comes up unchecked and greyed out, and whatever the user had stored is thrown away on OK. The user should be able to choose it. It should be offered only while close-time copies are switched on, because the shutdown follows those copies. A choice made earlier should survive when the box is not offered. The application tab holds nothing a user can set, yet it appears as a third page with its own help context, and it should no longer be offered.

At present, loadStartEnd forces AfterWinDownChk to unchecked, and the comment there says nothing shuts the computer down. The box stays disabled. saveStartEnd then writes the box's state into ShutdownAfterF, so a stored true becomes false on every OK. The existing test pins this down: even after a click, the result keeps ShutdownAfterF false. Now that a shutdown path exists after the end-of-run copies (there is a PowerOff header with a delay constant, and the end-info form's shutdown timer is connected to ShutdownTimerTimer), the box has to carry a real choice.

The simplest fix is to treat the box like its neighbours. I'll put it in the mStartEnd table mapped to TSystemSettings::ShutdownAfterF, so LoadChecks and SaveChecks handle it, and drop the special-case line from saveStartEnd. Enablement is the only extra rule. I'll set it from AppCloseAutoExecF on load, and connect AppCloseAutoExecChk's toggled signal to the box's setEnabled. The same pattern already ties TrayModechk to SOpenchk. I'll also fill the tooltip's placeholder with the delay constant, so the text matches the real wait.

The case to watch is the choice surviving when the box is disabled. I don't want to clear or force the flag when close-time copies are off. A disabled QCheckBox keeps its checked state, and SaveChecks reads isChecked, so the stored value passes through untouched. That differs from StartVisible, which is deliberately coerced. Here the flag simply sleeps until close-time copies come back. Toggling AppCloseAutoExecChk off and on must re-enable the box without losing a click made before.

The application page is the second part. Its group is hidden and its values only pass through, so the tab is empty to a user. I'll remove the tab after loadApplication runs and before setting the current index. That keeps the widgets alive for load and OK, and avoids restructuring the form. Help contexts follow the current index, so with two pages the contexts become 4 and 47. F1 on the last page then gives 47 rather than 20. I should check that ApplicationPage sits after the other two indices, so GeneralPage stays valid after the removal. I also need to check that nothing else indexes the tab widget by the old count.

The test will run over all four combinations of stored shutdown flag and close-time copies. It will check the label text, that the checked state matches the stored flag, and that enablement matches close-time copies. When copies are off, OK must return the stored flag unchanged. When they are on, the test clicks the box and toggles close-time copies off and on, checking enablement each time. OK must then return the inverted flag. A renamed page test will assert the tab titles are exactly the general page and the start-and-end page, and that ApplicationSheet is not visible. It will also check that the hidden group and the path validator still exist.

The shutdown itself lives in the end-info form and is tested elsewhere. This dialog only has to deliver the flag faithfully. I'll use Qt string literals for the QStringList comparison in the test.